In the interactive shell, Tab does nothing useful for SQL: it cannot offer the database's table, view or column names, so users have to type them out or look them up with a listing command. History is also awkward for statements spread over several lines, because recalling one should bring back the whole statement, not a fragment. Wanted: Tab completion that knows the current catalog and stays correct after tables or columns are created, dropped or altered; and one history entry per finished statement, with meta-commands kept as their own entries.

Today `runStatement` echoes the statement, runs it through `runSql` and shows the result. `feedLine` gathers lines into `Pending::text` until `splitStatements` reports that nothing is left open, and it runs meta-commands straight away. Nothing in this file keeps track of the catalog's names, and nothing builds a history entry from a statement. The session now carries a `CatalogNames` with a `loaded` flag, and the database side has `readCatalogNames`, so this file has to supply the lazy loading and decide when the cached names go stale.

For completion I add `completeInSession`, which the interactive loop installs as the completer. It reads the names only when `names.loaded` is false and `link.handle` is not null, then hands everything to `completions`. Loading on first use, rather than at connect time, means a session that never presses Tab never pays for the catalog query. Because `readCatalogNames` sets `loaded` even when its queries fail, a broken catalog read is not retried on every Tab. To keep the cache fresh I clear `loaded` in `runStatement`, before the statement runs, whenever the statement's leading word is CREATE, DROP or ALTER. The `changesNames` check takes the leading letters and uppercases them, so "create" and "Drop" both match, while a word such as "CREATED" does not. I still need to confirm that the text `splitStatements` returns has no leading blanks or comments, since either would make the verb empty. A CREATE reached through WITH would also go unnoticed.

For history I keep the typed lines in a new `typed` field on `Pending`. Each line is joined to what came before with a blank, unless the text so far contains "--", in which case a line end is used so the comment does not swallow the following lines. The check is deliberately crude: a "--" inside a string literal also gets a line end, which is harmless. The entry is stored only once `restIsEmpty` holds. So a line that finishes one statement and opens another keeps accumulating until the second statement is finished too. On Ctrl-C the typed text is cleared along with the pending text. A meta-command is remembered as its own line before it runs, even in the middle of a statement, and it does not go into `typed`.

How `remember` behaves for input that is not a terminal, whether it skips blanks or duplicates, probably lives in the line-input code and still needs a look. The interactive runner has to install the completer and remove it afterwards. The session header needs the new field and the declaration of `completeInSession`.

Tests should pin down the following. `changesNames` is case-insensitive and rejects SELECT and longer words. After a CREATE TABLE, the next completion sees the new table. A two-line statement becomes one history entry joined by a blank. A "--" comment makes the join use a line end. An interrupted statement leaves no entry. A meta-command typed mid-statement is remembered on its own.